The document model code (pictures, the document itself, the HTML fragment exporter, and the reader and writer) sits under the editor directory even though it is not editor UI. It should live as its own module so non-editor code like this benchmark can use it without depending on the editor.

This benchmark measures export and save+load on a large document against baselines: QTextDocument::toHtml() for export, and a plain-file write and read of the same number of bytes for save+load. It includes docpicture.h, eddocument.h, htmlfragmentexporter.h, vdocreader.h and vdocwriter.h from the editor directory, alongside platform/pictureplan.h and platform/safefile.h. Those five headers are probably moving into a separate docmodel directory, so the includes here have to follow. I only change the prefix from editor/ to docmodel/ and keep the file names. The platform includes stay as they are, and so does the benchmark logic.

Other files need a look too. Every other includer of these headers, the build files that list the sources and include paths, and the benchmark's link dependencies probably need the same update. Leaving forwarding headers under editor/ is possible, but it would hide the split, so I would rather not. The test is simple: the benchmark must build and run unchanged and print its ratios last, as before.